When the data folder fills up while a downloaded memory image is being saved, the failure should say why in the system's own words, such as "No space left on device" or "File too large". It should say this both in the serial log and in the failure message the user sees. The previous image must stay whole, and nothing may be left beside it. A failure while reading the image or storing its logs should also be reported under a message that fits it.

At present writeImage saves through QSaveFile and checks open, the count that write returns, and commit. A full disk or a file-size limit often accepts part of a write before it refuses the rest. QSaveFile's buffering can hide that short write, and the settings writer elsewhere already notes that the save file alone would commit a cut-off file. Even when the short write is caught, errorString probably does not carry the system's reason. I want one shared writer, WholeFile, that keeps the same open/write/commit shape. It should report the errno text and leave the old file untouched. I'll use it here and at the other QSaveFile sites (settings, MemoryImage::save, the FRAM dump, the tool's settings writer), so the settings writer stops repeating its own unbuffered size checks.

In ReadBinDump, the catch covers both parsing the image and storing its logs into value files or the database. So I'll change the message from "Image not read" to "Logs not stored".

The test should run two cases: a full small file system, skipped where it cannot be mounted, and a file-size limit. It should pin exactly one "Image not written" log line ending in strerror(ENOSPC) or strerror(EFBIG). It should also check the exact LastFailure text, one beep, the old image unchanged, and only QUARDO.DAT left in the folder.